The window tests and their shared test dialog have become bulkier than they need to be. The dialog template carries controls that no test uses: a name label, a group box and a date picker, along with their identifiers. Several tests also check related facts one at a time. The list-tap test stores whole notification records and then picks fields out of them. The soft-key tests compare each key label separately. I want the fixture trimmed to what the tests use and the assertions made compact, so that a single failure message shows the whole observed outcome. No behaviour under test should change.

Right now the test dialog keeps a vector of tb::ui::NotifyInfo in m_listClicks. The sorted-list test asserts that the vector has exactly two entries. It compares the first entry's row and column as a pair against 1,1 and checks only that the second entry's row is -1. If the size check fails, the test stops before anyone can see which taps were recorded. If a later check fails, the message shows only one entry. Recording each tap as a "row,column " fragment in a QString lets one EXPECT_EQ against "1,1 -1,0 " cover the count, the order and both fields together. A mismatch then prints the full sequence. The test also becomes slightly stricter, because it now pins the column of the tap below the rows to 0 as well as the row.

I could keep the vector and write an equality operator plus a printer for NotifyInfo. That adds test-only support code for a type the tests only read two ints from. A string is simpler and prints readably without any help.

The same reasoning applies elsewhere. In SoftKeyBarOnlyWhenThePlatformTestPasses, the return value of CreateMenuBarIfSupported and whether softKeyBar() is non-null belong together. I'll compare them as a pair against (bar, bar) so each platform case reports both at once. For the soft-key text checks, I'll concatenate the two key texts at the wide width into one expected string. At the narrow width I'll join key(0)'s text with label(0) the same way. These are QString comparisons, so concatenation checks the joined text exactly, though not where one part ends and the next begins. The six Down presses followed by Right and Return become a single call that takes the whole key sequence. I need to make sure a PressKeys helper taking a dialog and a list of keys is available to this test, or provide one. It must send the keys in order, the same way PressKeyInWindow does.

For the fixture, ID_NAME_LABEL and ID_PICKER, and the template entries for the name label, the unnamed group box and the date picker, are not referenced by these tests. Removing them shrinks the template to the controls that are actually exercised. Before dropping them, I still need to search the other test files that include the shared header. Any use of ID_NAME_LABEL or ID_PICKER, or any test that depends on control ordering, tab order or child counts, would break. The radio group keeps its Group flag on ID_DAY, so losing the group box should not change how the radio group behaves.

All the tests should pass unchanged in meaning after this. The list test should pin the exact tap string, including the trailing space after each entry. The soft-key test should still show that the " (F1)" and " (F2)" suffixes appear when the bar is wide and that the " (F1)" suffix on key(0) is dropped when it is narrow. The menu test should still end with m_period equal to 0 and the popup hidden.